When a market server (stock or funds) answers every single day of an update with an HTTP error page, the update today reports the game as "up to date, nothing new". That hides a broken or moved server behind what looks like success. If no day at all gets a proper answer, the game should be reported as failed, naming the server and the HTTP status it returned.

Right now `handleDay` counts only unreachable days in `m_unreachable`. Any day whose body came back with `status >= 400` is quietly treated as a day without data and returns true. That is the right call for weekends and holidays. But `finish` only fails the game when the server was unreachable, so a server that returns 404 for every date falls through to `UpToDate`. I'll add an `m_errorAnswers` counter and an `m_lastErrorStatus` member to the class. In `handleDay` I count only answers where the fetch itself succeeded (`failure == FetchFailure::None`) and the status is an error, so they don't overlap with unreachable days.

In `finish`, after the unreachable check, I fail the game only for Stock or Funds. I also require `m_report.steps > 0`, so an empty run doesn't count as "all refused", and `m_errorAnswers == m_report.steps`, which probably relies on steps counting the market days handled. A single good day keeps the current tolerant behaviour. I'm not failing on a threshold, because partial error pages are normal for non-trading days. The message goes through `Utf8ToCp1253` like the other causes and reports the last status seen. The existing UpdateAll test, where the stock server answers nothing, now has to expect the failure line with HTTP 404, and STOCK no longer counts as succeeded.